The sync-log parser reads the HTTP status from the plug-in's "error returned by server" line by skipping a hard-coded count of characters. That count is kept apart from the prefix text it depends on. If the prefix is ever edited, the status is silently misread. The prefix and its length should not be able to drift apart.

In SyncProgress::Count, the server-error branch matches the line with StartsWith against the literal L"HttpQueryInfo()  error returned by server: ". It then calls std::wcstol at line.c_str() + 43. Today 43 is exactly the prefix length, including the double space and the trailing space, so nothing is wrong yet. But the number is written down twice, once as text and once as a count, and only a careful character count ties them together. I want a single named wide-string constant next to the other file-local helpers. Both the match and the offset will come from it, with the offset taken through std::wcslen. This follows the QueryFeed branch, which already skips its prefix with std::wcslen rather than a number.

Behaviour stays the same. A line that is exactly the prefix still makes wcstol return 0, as before. A test should feed a status line such as the prefix followed by "404" and check that the recorded failure carries status 404. It should also check that a line with no number gives 0.